Decoding compressed BUFR messages into a block does more memory traffic than it needs to. Every row of a compressed message is written out in full straight away, including descriptors, names, ranks, codes and tags that are identical in every subset. Narrowing the code columns then takes another full pass over all rows. Large compressed files are slow to load and heavy on memory because of this. Taking a block should do less work while giving the same columns and codes as today. A block built for a single message should also be able to skip the file, message and offset tags, which carry nothing in that case.

Today `take_columns` unpacks each column of a compressed section into local vectors of values and raws, sized to the section's value count. It transposes these into the block's `value` and `raw` columns in tiles of 16. It then loops over every subset, copying the per-column descriptors, names, ranks and raw_present flags into every row and filling `subset`. It also fills `meaning` and `text` with `kNoCategory` across the whole range before writing the described cells. `finish_message` then goes over every row again to remap name, unit, key and meaning codes and to fill file, message and offset. Afterwards `narrow()` rewrites each code column a third time. For compressed data almost all of this repeats information that exists once per column.

My plan is to keep a compressed message as a run (`CompressedRun`) until `take`. A run holds the first row, the subset count, the tag, the per-column descriptor, name, rank and raw_present, and the codes of only the described columns, stored subset after subset. Values and raws still go to the block as they arrive, since they differ per row. The unpack buffers become members reused across messages, and the transpose moves into a generic helper. When the message finishes, the remap is applied once per column to name, unit and key, and to the run's meaning codes. `take` then lays out each code column in one forward pass at its final width. It narrows the rows between runs in place and writes each run's rows whole from a narrowed template with the described cells patched in. I keep writing forward because a narrow item at row i never lands past byte i*4. Writing run rows whole is safe because they were never filled with anything. Laying out at take time is the only point where the category counts, and so the widths, are known. That is why this beats narrowing afterwards. The alternative, remapping runs directly into the existing wide columns, would keep both the extra pass and the per-row work.

The per-row meaning lookup now reads the unpacked buffers rather than `c.value` and `c.raw`, indexing with `k * subsets + j`. This keeps the memo behaviour unchanged. `narrow()` reuses the same lay-out routine with no runs. It has to skip `file` when a block carries no tags, which it detects by the file column's size differing from `count`.

There are some edge cases. `drop_message` must truncate `runs_` back to `runs_before_` along with the rows. `finish_message` needs `files` updated before its early return for compressed messages, so the update moves up. A compressed message returns before the tag fills, so its message and offset are written in `lay_out`. Its file codes come from `CodeColumn::file`, which repeats the run's tag. With width 4 the narrowing loop has to be a no-op, so it is guarded on size. Runs with no described columns get empty patches for text and meaning and so keep `kNoCategory`. A zero-subset section gives an empty run, which the loops handle.

Some other code has to change too. `for_each_array` takes a `tagged` flag, and the builder gets a constructor that takes it. The builder becomes non-copyable. A destructor frees the unpacked buffers, which apparently hold malloc'd storage, so callers may need a look. `take` gains a `narrowed` argument, and its callers will need updating.

Tests should check that a block of mixed compressed and uncompressed messages gives identical columns to the old path, both narrowed and wide. The cases to cover are width 1, 2 and 4 boundaries, meanings and texts in the right rows, message and offset tags per run, a dropped compressed message, and an untagged builder leaving file, message and offset empty.